The instructions text box in the Expression Pedal Calibration dialog shows the platform's light scroll bar, which clashes with the dialog's dark theme. The scroll bar should follow the dialog's stylesheet: black groove, dark grey handle and pages. A visible scroll bar should have no light pixels at all.

Today the pedalCal constructor calls ui->setupUi(this) first. Only after the widgets exist does it call applyPalette("pedalCal"), and applyStyleSheet with pedalCalStylesWin.qss comes after setHtml. So the sheet lands on a finished widget tree, and every widget gets restyled after the fact. The scroll bars inside text_instructions still come out with the platform's light look. My reading is that a QTextEdit creates and polishes its scroll bars while it is still only a QAbstractScrollArea. Any sheet rule that targets scroll bars inside a text edit does not match at that moment, and nothing re-evaluates it later.

I will move applyPalette and applyStyleSheet ahead of setupUi. That way each widget is styled once, as it is created, instead of in a second pass over all of them. That alone does not fix the scroll bars, though, because they are still polished too early. So after setupUi I will unpolish and re-polish both the vertical and the horizontal scroll bar of text_instructions. Targeting just those two is cheaper than re-polishing the whole dialog.

The test should show the dialog and wait until it is exposed. It then grabs the visible vertical scroll bar and checks that no pixel has a gray value above 0x50. The existing test for size, title and a non-empty styleSheet should keep passing.